Every header is included by bare file name, so the include path is one flat namespace. Nothing shows which area a header belongs to, and test doubles cannot be told apart from production code. Includes should name each header's area, and test helpers should be visibly separate.

Right now the WebUpdate test includes WebUpdate.h, DirectoryBundle.h and a set of fakes such as RecordingConsoleLog.h and ScriptedPropertyListLoader.h by bare name. That works only because the build puts every source directory on the include path. So two headers with the same name in different areas would clash. A reader also cannot tell that FixedTextTranslator is a test double while DirectoryBundle is real code. The fix is to qualify each include with its area: webupdate/ for WebUpdate, bundle/ for DirectoryBundle, and testing/ for the fakes. The same reorganisation has to happen across the other tests and the shell headers, for example about/, plist/, desktop/ and widgets/.

Adding more flat include directories would not solve anything. The point is that the path names the owner. Some includes, such as QtTestSupport.h, still stay bare, and whether they should move probably needs a look. No behaviour changes here. The check is simply that every target still compiles and that the existing WebUpdate tests still pass unchanged.